The letting-depreciation printout (the "Abschreibung bei Vermietung" job) builds its page by hand. It sets its own page size, draws every frame, including the thick title frame, writes the title in the title font, and has a private label/value helper. Each line sits at a hard-coded absolute row, and amounts are formatted with an inline mask plus " EUR". The other printouts share a common form layer, so this one drifts from them and is awkward to edit. Moving a line means renumbering every row below it. It should use the shared conventions, and the printed page must stay exactly as it is now.

Today `p75e_druck_job` creates a bare `toolkit::PrintJob`, sets the name, 60 rows and 80 columns, and opens a page. It draws four boxes, the first with `kThickPen`, and puts the title at row 1, column `kHeadCol`, in `title_font()`. A local `pair` lambda right-aligns a label at `kLabelCol` and writes the value at `kValueCol`. The details block uses absolute rows: a heading at 5, then pairs at 6, 8, 9, 11, 12, 13 and 15. The plan heading is at 19. The result block is placed relative to `result_row`, which is `kPlanFirstRow + left_rows - 1 + 3`. It has a heading there and pairs at +2 and +3. The purchase price and the sum go through `trim_left(format_mask(..., "@E 999,999,999.99")) + " EUR"`, and the years through the "@E 999,999" mask.

None of this is specific to this report except the content. The page setup, the title frame, the framed bands and the label/value pairing are what the shared print form already provides. The absolute row numbers are the maintenance problem: the gaps between lines are the real intent, but the code only records where each line ends up.

I'll build the job with `toolkit::new_print_job` and drive a `toolkit::PrintForm` over a band from `kFrameLeft` to `kFrameRight` with text at `kHeadCol`. The pair columns are `kLabelCol` right-aligned and `kValueCol` left-aligned. `new_plain_page` gives the titled first page, and the three remaining boxes become `frame` calls with their existing row ranges. The lines turn into relative steps. Assuming the form's cursor sits at row 5 after the plain page, the steps are: heading at 0, then pairs at 1, 2, 1, 2, 1, 1, 2, and the plan heading at 4. These reproduce rows 5 through 19. For the result block I set `f.row` to `kPlanFirstRow + left_rows - 1` and use heading 3, then pairs at 2 and 1, which land on the old +3, +5 and +6. The money values go through `print_eur`, and the years through `print_number` with the same mask.

I'm not copying the old lambda into the form, or keeping the absolute rows and just swapping helpers. Either would keep the renumbering problem. The plan table itself stays hand-placed: its two halves depend on `job.cols` and the `kLeftEnds` grid, and the form doesn't model that layout. So I'll only add a comment there describing the layout.

There are a few things to check. `new_plain_page` must really leave the cursor at row 5. It must draw the 0–3 frame with the same thick pen and put the title at row 1 in the title font. Otherwise `kThickPen` still has a purpose, and I'd be dropping it wrongly. `new_print_job` must still produce 60 rows and 80 columns, because `column` divides `job.cols`. The `print_eur` output must equal the old trimmed mask plus " EUR", including for a zero sum. With no plan rows, `left_rows` is 0, so the cursor starts at `kPlanFirstRow - 1` and the years value is 0, the same as before. After the rewrite the `heading_font` using-declaration may go unused, and it's worth checking whether the mask include is still needed.

The test should render the job for a representative input and compare the recorded operations with the current output: every text position, alignment, font, box and pen. I'd cover both a full left half and an empty row list, so that the computed result-block position is pinned down along with the fixed rows.